In the hostile-input tests, when a setup helper fails, the test keeps going. Examples are choosing "ZEL2002" or "ZEL94" in a conversion screen's "De"/"Para" lists. Typing and the checks then run on a screen that was never prepared. The test stops only after piling up follow-on failures that hide the real cause.

A failed setup step should end the current test right there, with the helper's own failure as the reported reason. Each test should also end in a clean program state, even one that failed part-way, so it cannot spill into the next.

Today the preparation lambdas in caixasDeTitulo and caixasDeCodigo call apoio_busca::irPara and then robustez::escolher on obj_Combo_De and obj_Combo_Para as plain statements. If escolher fails a QVERIFY or QCOMPARE inside itself, Qt Test only returns from escolher. The lambda carries on, and so does the test function that called it. The caixaDeTitulo and caixaDeCodigo tests then type hostile text into an edit box on the wrong screen or with the wrong base chosen. The failures that follow are about avisos, telaAtual or similar, not about the list that could not be set.

The fix is to stop at the call site as soon as a helper has recorded a failure. I want one small macro in a shared header, exigir.h, rather than hand-written checks of QTest::currentTestFailed() after every call. The same pattern is needed in the damage helpers (copiar, truncar, substituirBanco, sobrescreverPaginas), the tabua tests and the resposta-tabua tests. EXIGIR probably runs the expression and then returns from the enclosing function if the test has failed. Returning from a void lambda is not enough by itself, because the caller's own checks come after it. The callers that run these lambdas may also need wrapping, which I still need to check.

The second part is a cleanup slot that calls programa::encerrarTeste. init already drains programa::avisos and programa::erros. Once a test can leave early, though, a dialog or half-finished screen could remain open. Running encerrarTeste after every test function, pass or fail, should put the program back in a known state. The tabua and resposta-tabua test classes get the same slot, so all three behave alike.

As for edge cases, the data-driven tests run the preparation once per row. An early return must fail only that row, and cleanup must run before the next row's init. A useful check is to make escolher fail on purpose, say with a base name that is not in the list. The test should then report exactly that one failure, and the next row should still pass.